The bench layout is split: rectangles sit in a loose `zones` namespace list, while the main form keeps its own hard-coded geometry and converts rectangles by hand. We want one authoritative description of the bench layout, used everywhere, so the drawings and the widgets cannot drift apart.

This file builds the small annex images. ImageRegCouple sizes its RGB32 image from `zones::ImageRegCouple.size()`, and ImageWarning sizes its transparent premultiplied image from `zones::ImageWarning.size()`. The comment on the torque image says it must use the same box as the bench's "Réglage vitesse" so the text lines up. That only stays true if every user reads the same layout source. The form currently sets sizes like 752×350 and 750×350 directly and converts its own rectangles, so there are two sources of geometry.

Since TZonesWidgets is going away, I switch this file to the central layout class, TDispositionBanc. I include its header and drop TZonesWidgets.h. TStyleDessin stays included, probably for CouleurFond and PrepareCrayon. The drawing logic stays the same. Only the place the sizes come from changes, so the output should match as long as the rectangles keep their values. The preview, the bench drawing and the form need the same switch. A test should check that both annex images have exactly the new layout's rectangle sizes, and that the torque image still matches the bench legend box.